The gentle-show measuring tool only prints summaries: the brightest light before the burn, the burn's end, the largest added jump, and with --list the frames whose added jump is over 0.05. When the limiter is being retuned, that is not enough to see why a jump or a dimming happens. I want to ask for a span of seconds and get one line per frame showing the limiter's contrast and lift, the light drawn and shown, the darkest tenth, the added jump and each window's light. Also, --data or --until given after --list is silently ignored, and the burn-end figure counts frames from before 29 s.

Today main reads its arguments in two passes. The first looks only for --list. The second walks in steps of two from index 1 and treats each odd slot as a flag and the next as its value. That works only when every valued option comes first. After "--list --data DIR", index 1 is --list, index 3 is DIR, and --data itself is never read as a flag. With a third option that takes two values, the stepping would be wrong even more often. So I am folding everything into one loop that consumes what it reads. --list sets its flag. --data and --until take the next argument with ++i, but only if one exists. The new --trace takes two with ++i twice, but only if both exist. A flag at the end with no value is skipped instead of reading past argv.

The per-frame output is a small function, trace. It takes the time, the frame, the drawn and shown palettes and the added jump. It prints the time and the scene number, one-based from currentScene. It prints the gentle limiter's contrast and lift, read through gentleLimiter().contrast() and lift(). Then come the whole frame's light drawn and shown (region 0), the darkest tenth drawn and shown, and the jump. After a bar it prints each window's shown light for regions 1 up to kLightRegionCount. For this I include safety/gentle_limiter.h and safety/flash_limiter.h. I still need to check that these accessors exist and are public, and that gentleLimiter() returns the same limiter instance that produced shown. If it is a different one, the k and b printed would describe some other state.

I call trace after the region loop has computed jump and before lastShown and lastDrawn move on. That way the printed jump matches this frame's change from the previous one. trace measures light itself with lightInPalette instead of being handed drawnLight and shownLight. That costs two extra measurements per traced frame. It only happens inside the chosen span, so the simpler signature is worth it. The range test is t >= traceFrom && t <= traceTo, with traceTo defaulting to -1 and traceFrom to 0. Because t never goes below 0, nothing is traced unless the option is given. Both ends are inclusive. If FROM is greater than TO, nothing prints, which is a reasonable outcome for a reversed range.

While I am in the loop I am also fixing the scene-0 bookkeeping. The old code checked t < 29 and a new brightest value together, and sent every other frame into the else branch. So a frame before 29 s that was not a new maximum still raised burnEnd. burnEnd is meant to describe the burn after 29 s, and it could pick up early light. The new split is explicit. In scene 0, frames at or after 29 s feed burnEnd. Earlier frames update brightestBefore and brightestAt only when they are brighter. brightestBefore's behaviour is unchanged. burnEnd can now only come out lower or equal.

The surrounding work is the reason for this. The limiter is gaining bounded contrast steps and a held lift for white pictures, and the calm checkpoints move from 34 s to 40 s because the burn now fades until about 37 s. A frame-by-frame view of k and b across such a span is exactly what makes those settings explainable. The header comment's usage line also needs --trace FROM TO and a short description.

There is no test harness for this tool. The unit tests measure the added jump separately, through their own largestAddedJump. So I plan to check by hand. The tool has to accept --list before and after --data and --until. --trace with one missing value must be ignored. A trace over a short span must give one line per frame. The summary figures must stay the same when the burn has no early frames that were falsely counted.